Some comments in the status service source are stale or oddly formatted. The helper that runs status sub-commands is described as "Step 7 of the status command" instead of saying what it does and which sub-commands it handles. A trivial accessor is also formatted inconsistently with the formatter's style. Readers need comments that stand on their own.

The comment on RunStatusSubCommand calls it "Step 7 of the status command". That only means something if the reader already knows a numbered sequence that the code itself does not spell out. What the function actually does is pick a sub-command from `args` and run it on a connected `service`. With one argument it reports the receiver status. Otherwise it handles "get_app_config" or "discovery". It returns the exit status. I will rewrite the comment to say exactly that, including the no-argument case, and keep the note about the return value.

TakeRequestId is a one-line body that the formatter would put on a single line, so I will collapse it to match. Neither edit changes behavior, so no new tests are needed. The related header example comments in the process manager file were also mangled by line wrapping and are being straightened out alongside this.